The setup process tests show that building beside a BUILD.INF produces a self-extracting distribution whose embedded pieces match the built setup and files archives. Nothing checks that the produced setup.exe actually works when run on its own. We want coverage showing that, with the source tree gone, running the distribution's setup.exe installs the application's files to the expected place and finishes cleanly, leaving no leftover install key in the registry. Otherwise a broken self-extractor could ship unnoticed.

Today RunSetup hard-codes the program path to DriveC("dev/TestSetup.exe") and handles the stderr file, the argv construction and presumably the wait and exit code itself. To run the built distribution I need that same machinery, but pointed at DriveC("build/setup.exe") and with no arguments. Copying the body would duplicate the stderr and timeout handling. So I split it: RunSetup becomes a thin wrapper that calls a general Run taking the program path, the arguments and the errors string. Existing callers of RunSetup don't change.

The new test first copies ENGINE_TEST_LOADER into ulo/lib/TarnwickLoadProgram.exe with overwrite, since the build step probably needs the loader to stub the self-extractor. It then writes a BUILD.INF naming C:\build and runs setup with -b, as the existing build test does. Next it removes DriveC("src") so that the distribution has to carry everything, then runs build/setup.exe. Reusing the same errors string is fine because the assertion messages only matter on failure, but I'd still check that Run resets or overwrites it rather than appending.

The test should pin the installed contents under Program Files/MyApplication/Docs: readme.txt reading "read me first", and data.bin holding 20000 'd' bytes, which is large enough to likely span compressed blocks. It should also check that the good ending deleted the run's install key. RegReadString on HKLM \SOFTWARE\ULO\Install\Install0 "Path" with a default of "gone" must return "gone". These expected values depend on the fixture's source files and on setup's install script, and I still need to check that they line up.